The simulator scripts cannot click a tab's action glyphs (close, menu, link) because they have no way to find where a glyph sits inside a tab. Scripts need a command that clicks a named glyph on tab N, so that closing and link-keeping can be exercised end to end.

The tab control already knows each tab's rectangle through GetItemRect and where a glyph lies inside it through GlyphRect(rect, glyph). The simulator's @click verb takes a tab index plus an offset from the tab's top-left corner. The C++ tests can compute that offset themselves, because they reach tabs() directly. A script cannot. So I will export a small function, AcKvGlyphOffset, in the same style as AcKvAddLink. It runs inside KvGuard and returns the centre of the glyph rect relative to r.left and r.top. It returns 0 when there is no dock bar, the glyph number is outside 1..3, an out-pointer is null, or the index is outside the item count. That way the @glyph verb can report "no tab N" and not click something arbitrary.

The script side needs a glyph verb that maps close/menu/link to 1/2/3, calls the export and forwards the result to "@click N at=dx,dy". A test should check that the offsets match what clickGlyph in the Glyphs tests computes, and that a bad index fails cleanly.